On screens that Qt scales by 2, the recording lamp in the main player window looks blurry. It is the 1x skin bitmap stretched up, in both the full view and the mini bar. The skin now has artwork drawn at twice the size for such screens, and the lamp should use it. It should show the sharp art on a 2x screen and the plain art on a 1x screen. It should keep its on-screen size and position. In the mini bar it should still show only the left part of the art. A test should cover both views at both scales.

Today PlaceRecordMark builds a QPixmap straight from the 1x resource path. In the mini bar it copies the top-left kMiniRecordMark.size() pixels. In the full view it sets the geometry from the pixmap's size. That always gives a pixmap with ratio 1, so Qt enlarges it on a 2x screen. CSkinBitmap is gaining the doubled image: LoadFromResource picks up the @2x png when its size is exactly twice the 1x image, and Pixmap(ratio) returns the matching pixmap with its devicePixelRatio already set. So I'll load through CSkinBitmap and ask for the pixmap at the window's devicePixelRatioF().

Two details change once the pixmap can be 2x. The mini-bar crop is in device pixels, so the rectangle has to be kMiniRecordMark.size() times the pixmap's ratio. Copying a pixmap resets its ratio, so the part needs setDevicePixelRatio again. In the full view, mark.size() would now be twice the logical size. The geometry should instead use the 1x image size, bitmap.Image().size(), so the label stays the same size on screen. When no double exists, ImageFor falls back to the 1x image and the ratio stays 1, so the same code works. For a fractional ratio like 1.5 the 2x art is chosen, since ImageFor only checks whether the ratio is above 1.

The test, in the main window suite, should find the QLabel named "RecordMark" and check it in the full view and again after SwitchToMiniBar. In each view it should check three things. The pixmap's ratio is 2 when the window ratio is above 1, and 1 otherwise. Its device-independent size equals the label's size. Its pixels equal the top-left crop of ImageFor(ratio), compared in RGB32. When QT_SCALE_FACTOR is set, the test also checks that the window's ratio matches it. That way a second CTest entry run with a scale of 2 really exercises the double art.